The respawn runway tests step frames against real elapsed time, so a loaded machine can make runs differ, and state left by an earlier test can change the next race. Each race in these tests should replay identically regardless of machine load or test order.

Right now `Frame()` sets `gameTimer.lastReading` to `timeGetTime() - frameMs` before calling `world.Frame()`. It aims for a frame of `frameMs`, but it still reads the real clock, so whatever else the process does probably shows up as jitter. Another test file already uses a stepped clock from `SteppedClock.h`. I am moving that header into a shared support folder so this fixture can include it too, and the other file's include has to change to the new path. In `Frame()` I advance `steppedClockMilliseconds` by `frameMs` on every call. In `StartRace` I reset it to zero, so a race never inherits a count left over from earlier tests.

I keep the `lastReading` line. I still need to check how the stepped clock feeds `timeGetTime` and the timer, and make sure the two agree. A test should show that the same seed and scooter give the same runway result when races run back to back.